In form 937, text boxes that are disabled or view-only show their text in the default disabled colour. That colour is too faint to read against the grey background. This applies to the plain text and mask fields and to the right-aligned value boxes. The grey background should stay, so users still see the box can't be edited, but the text should be dark enough to read easily.

Right now frm937::construye creates QLineEdit widgets for the Tipo::Texto and Tipo::Mascara fields, plus one QLineEdit per value box that goes into txtvalor_. None of them changes its palette. When a box is disabled, Qt uses the style's Disabled/Text colour, and on the light grey of a view-only box that gives very little contrast. There is already a helper, pinta, but it sets a colour across the Active, Inactive and Disabled groups. Using it would change normal editing too, and could remove the cue that a box is disabled.

I'll add a small helper that only sets the Disabled/Text colour to a dark grey, 0x30 in each channel, which gives about 7:1 against the light grey. It leaves the background and the other groups alone. I'll call it on each QLineEdit as it is set up in construye. If a box is later coloured with pinta, that probably replaces this Disabled/Text colour, so that path still needs a check. A test should disable a created box and check that its Disabled Text colour is 0x303030 while its Base colour stays as it was.